The prequalify command's --json output is keyed by the window's internal control names: TotalIncome, MonthlyMortgage, MaxHomeLoan, MDP, AffordHouseCost, DownPayEx, cmb1, cmb2 and so on. These names mean nothing to someone scripting against the tool. MDP and cmb1 in particular say nothing about what they hold. The other commands are getting readable camelCase keys, and prequalify should get the same. Its JSON keys should describe the figures themselves, for example minimumDownPayment, frontRatio and affordableHousePrice. The help text should list the new keys. The plain text output keeps the control names the user already sees.

Right now runPrequalify builds one list of pairs. Each pair is a control name and its text: TotalIncome, TotalOtherDebts, MonthlyMortgage, MonthlyPrincipalInterest, MaxHomeLoan, MDP, AffordHouseCost and DownPayment. Both output paths read that list. The JSON path adds each pair as a key. It then adds DownPayEx (null unless downPayExVisible), cmb1, cmb2, cleared and beep. The text path prints each name padded to 27 columns and then its text. That keeps the two outputs in the same order, but it also forces them to share one set of names. The JSON ends up with control identifiers because the text output needs them.

I want the text output to stay as it is, since its labels are the window's control names by design and the help says so. The JSON needs descriptive keys. Each row therefore has to carry two names.

One option is a second list or a mapping function from control name to key. That would let the two lists drift apart. Instead I'll replace the pair with a small local struct, Shown, holding the control name, the key and the text. The JSON loop uses the key and the text loop uses the control name. Order and content stay defined in one place. Once nothing uses std::pair, the <utility> include can go.

The names I'm choosing are totalIncome and totalOtherDebts, which are straightforward. MonthlyMortgage becomes affordableHousingPayment, because the figure is what the borrower can afford rather than an actual mortgage. MonthlyPrincipalInterest becomes affordablePrincipalInterest. MaxHomeLoan becomes maxLoan and MDP becomes minimumDownPayment. AffordHouseCost becomes affordableHousePrice and DownPayment becomes downPayment.

The rows outside the table get renamed by hand in the JSON branch. DownPayEx becomes downPaymentNote and keeps its null-while-hidden behaviour. cmb1 and cmb2 become frontRatio and backRatio, since they hold the 28 and 36 percent defaults. cleared and beep are already fine. In the text branch, DownPayEx, cmb1 and cmb2 keep their labels, and the DownPayEx line still appears only when visible.

The help string has to list the new keys in the same order. I'll check that the rewrapped help lines read cleanly.

The tests for prequalify's JSON probably compare whole strings, like the calc cases do. Their expected keys have to change to the new names. A test should pin the exact key order and confirm downPaymentNote is null when the note is hidden. A separate test should show the text output still labels lines TotalIncome through DownPayment, DownPayEx, cmb1 and cmb2, so the rename can't leak into it.